The end-to-end fixture that drives a monitoring window against a simulated radio, with "Log To Text File" on, lives privately inside one test file. Other test files cannot use it. It also cannot end a run and start the program again over the same app folder, so nothing can check what survives a restart, such as saved logs or history. It should also make sure the window is actually polling before a test begins, instead of starting a test the moment the window appears. That way, history and import tests can build on the same fixture and run reliably.

Today `Monitored` sits in an anonymous namespace in one end-to-end test file. Its constructor starts the simulator with an idle override, saves the COM settings, and writes `pgm_settings.txt` and an optional `hit_intel.txt`. It then builds a `Form1` on the folder and shows it. Nothing waits for the window to start polling. The first `Transmit` may therefore race the window's first read of the radio. Its `WaitUntil` on the log line count papers over that, but only partly.

I am moving the struct into the shared e2e helper header, next to `Reception`, `Idle`, `StartRadio` and `WaitUntil`. Any test file can then use it. The header then needs its own includes for `QLineEdit`, `QPlainTextEdit`, `QTableView`, `<algorithm>` for `std::count`, and gtest for the `EXPECT_TRUE`/`ASSERT_TRUE` calls. The old copy goes from the test file so there is only one definition.

The window's construction moves into a restart step, which the constructor calls. Because the same `AppFolder` is kept, whatever the previous run wrote to disk is still there for the next run. I close the form before resetting the pointer so its close handling runs the way a real quit would. That probably matters for anything flushed on shutdown. After showing the window, the step waits up to 5000 ms for `Text1` to contain "Scanning", which proves the display is following the radio. I use `EXPECT_TRUE` there rather than an assert. A failed wait is reported but does not abort setup halfway through the fixture.

One effect to keep in mind: every existing `Monitored` test now also waits for "Scanning" before its body runs. That should only make them steadier, but the tests that change folder settings mid-test still need a look to confirm they do not depend on acting before polling begins. A test using the new step should show that, after a restart, the window comes back up scanning in the same folder. It should also show that what was recorded before the restart is still available afterwards.